Font and room manifests accept integers that break things later. A font whose "first" or "separation" is a huge value, near the limits of a 32-bit int, loads without complaint, but text layout then does int arithmetic with it and overflows. Such fonts should be refused at load time with a clear message naming the field and its allowed range. Also, a boolean flag such as "persistent" given as a number larger than 32 bits should count as true whenever it is not 0, as smaller numbers already do.

Today load_fonts reads "first" with f.integer("first", 32) and "separation" with f.integer("separation", 1). Both take whatever int the JSON holds. Text layout adds the separation to glyph widths and subtracts first from character codes in int, so a value like -2147483648 or 2147483647 overflows there. The fix belongs in the loader, where the file name and field can go into the error, and not in the layout arithmetic. I bound both fields to ±1,000,000. That is far beyond any real font, and small enough that the sums stay inside int. I use the range-checking overload of f.integer. Because that overload takes no default, I keep the defaults of 32 and 1 by first checking f.get for whether the key is present.

The flag problem is separate but similar. Fields::boolean accepts integer JSON and converts it with get<int>() != 0. A value like 4294967296 probably wraps to 0 in that conversion and reads as false. Converting to std::int64_t instead makes any nonzero value true, including negatives and values past 32 bits.

The tests should cover the boundary cases. A font with "first": -2147483648 must fail with "'first' must be from -1000000 to 1000000", and one with "separation": 2147483647 must fail with the matching message for separation, each reported against fonts.json. For flags, a room with "persistent" set to 4294967296 and to -1 should load as persistent, and 0 should not.